The MPRIS root adaptor is tied to the concrete main window class. Raising the window goes through the previous-instance module. The desktop media-control code should depend only on a plain widget, so that it no longer pulls in the UI layer. Raise must still bring the window forward.

Right now MprisRoot holds a frmMain reference, and its header forward-declares frmMain. Its source includes ui/frmmain.h and ui/previousinstance.h just so Raise can call modPreviousInstance::bringForward on the window. Nothing else in the root adaptor uses anything specific to frmMain. The player adaptor is moving to the audio engine, and MediaControls is moving to take a QWidget, so root is the remaining link to the window class. Narrowing it to QWidget& is the smallest fit, and I'd rather do that than route Raise through the engine, because raising a window is a shell concern and not an audio one.

The header only needs a forward declaration of QWidget. The source uses a bringForward from the platform layer, zvshell::bringForward in platform/windowforward.h, which takes a QWidget. I still need to check that it raises and activates the window the same way the old helper did, including restoring a minimised window. A test should call Raise over D-Bus on a minimised or backgrounded window and check that the window comes forward. Quit should keep working unchanged.